Pasting can currently bring in items that the pupil may no longer reach. If something is copied or cut while the class's roots allow it, and the roots then change before the paste, the paste still takes the item. It should instead be refused, just as undo already refuses a record that lies outside the reachable folders. The undo refusal message also needs better wording. A record can fail this check because the roots changed or because its folder no longer exists, so "lies outside the folders you may use" is misleading in the second case.

Today the reachability test lives only inside FileCommands::WithinReach, as a lambda. For each path it takes the folder with FolderOf, trims it with TrimFolder, and then copies the FolderNavigator once per root. It calls GoTo on that copy with the folder and root index, and counts the path as reachable if any root succeeds. Undo relies on this: when WithinReach fails, the record is popped for good. PasteOne has no such check. It takes the source path straight from the clipboard items and goes on to lstat and copy or move. A path that was legitimate when it was cut can therefore be pasted after the roots have narrowed.

I want one definition of "the view could show this folder" for both places, so I'm pulling the lambda out into a free function, Reachable(place, path), in the anonymous helpers next to Run and CannotUndo. WithinReach then passes a small lambda wrapping it to AllPass. I could copy the loop into PasteOne instead, but then two copies of the rule would drift apart. I could also route paste through WithinReach by building a fake UndoRecord, but that is awkward and would show an undo-specific message. PasteOne is called per item and returns bool, so the natural fit is to return false early before touching the filesystem. I'll put the check first, ahead of the lstat and directory logic.

Because GoTo also fails when the folder is gone, the undo message should not blame permissions. I'm changing it to "cannot be reached from your folders" and updating the comment in Undo to mention both causes. Whether PasteOne returning false gives the pupil any feedback depends on how Paste handles failures, and that still needs a look. The copy of the navigator per root is unchanged, so cost per item is the same as undo's.

Tests should pin down three things. First, a cut or copy followed by a roots change and then a paste leaves the source untouched and produces no target. Second, a paste from a path still inside a root works as before. Third, an undo whose source folder was deleted is dropped with the new message text.